Once a conversion job has ended, the job window shows its summary, but pressing Enter does nothing. The window has no default button, so the user has to press Escape or click Close. Enter should dismiss the finished summary the same way Escape does. The code that opens the window also gets no signal that the job stopped on an error, and it needs one. An error message has already been shown to the user at that point, so callers only need to know whether the run succeeded so they can act differently when it did not.

At present, Timer1Timer catches the job's exception, calls ShowSummary, and then shows the error message. After that the only state it leaves is jobEnded_, which is set whether or not the job failed. RunConversionJob returns void once ExecModal comes back, so a caller cannot tell a failed run from a clean one. I'll add a jobFailed_ member, set it in the catch before the message is shown, and expose it as JobFailed(). RunConversionJob then returns the negation of that flag. The header comment should say that false means the window has already shown the error. Callers probably need to be checked so they use the result and do not report the failure a second time.

For Enter, I'll override keyPressEvent. When the key is Key_Return or Key_Enter and jobEnded_ is true, it calls close() and returns. Every other key goes to QDialog::keyPressEvent. This path reaches closeEvent, and closeEvent ignores the event while a job is still running, so the guard is doubled. Checking jobEnded_ directly also lets Enter pass to the base class in a running window. I'm not adding a default button, because that would change the layout and the focus behaviour.

Tests should cover three things. Enter closes the window after the job ends. Enter leaves a running window open. RunConversionJob returns false for a job that throws and true for a clean job.